Building the oops list gets slow when many entities are appended, because each id has to be checked so that it is listed only once. That check should stay cheap for large selections, while the list keeps its order, ignores null ids, and still clears fully.

The oops list is kept in oops_, a QvDbObjectIdArray exposed through oopsEnts() by const reference. appendOopsEntity promises that each id is listed once and that a null id is ignored. Its body lives in the source file, but the once-only test is probably a linear search of oops_, which makes building a large list quadratic. I could replace the array with a set, but callers get the array itself and likely depend on its type and insertion order. So I keep oops_ as it is and add a std::unordered_set of the same ids next to it, used only for membership.

The two containers have to stay in step. clearOopsEnts() must empty both. appendOopsEntity must insert into the set and append to the array only when the insert is new, and it must skip null ids before either step. Copying is already deleted, so no copy path can split them apart. I still need to check that std::hash is specialised for QvDbObjectId; if it is not, I will supply a hash. A test should pin down four things: a repeated id appears once, a null id is never listed, order follows first appearance, and an id can be appended again after a clear.